The grid footer shows column totals in bold. When a column is narrower than its total, the text is cut off by the cell, and nothing tells the user that a figure is incomplete. There is also no way to read the full value. Totals in narrow columns need to stay readable. The text should shrink somewhat to fit. If it still does not fit, it should be shortened visibly from the right, so the leading digits stay, which show the size of the number. Hovering over a cut total should show the full text in a tooltip.

Right now paintEvent builds a bold copy of the grid font once and sets it on the painter. It then draws each column's footerText into the cell inset by 3 pixels on each side, using the column's alignment plus vertical centring. sizeHint builds the same bold font separately to get the footer height. drawText does nothing about overflow, so a long total in a narrow column is clipped at the cell edge. The reader cannot tell the number is partial, and the footer offers no tooltip to recover it.

I want one decision, made per column, that both painting and hovering use, so the two cannot disagree. A small Fit value will hold a font, the text to draw, and whether the text is shown whole. It is computed from the cell width minus the padding on both sides, and the padding becomes a named constant instead of the bare 3. If the natural width of the text in the bold font fits, or the room is zero or negative, nothing changes. Otherwise I scale the font down by about the ratio of room to text width, with a 0.98 margin for rounding. The scale never goes below two thirds, so the text stays legible. Whatever still overflows is elided with ElideRight, which keeps the leading digits. A fitted total is marked not whole whenever it needed any adjustment, shrunk or elided. The bold font moves into a helper so sizeHint and fit share it.

Fonts can be sized in points or in pixels. pointSizeF returns -1 for pixel-sized fonts, so I scale whichever one is set and clamp the pixel size to at least 1. Elision measures with the scaled font, so the result matches what is painted. sizeHint still uses the unscaled bold font, so the footer height stays the same and a shrunk font just sits centred vertically.

For tooltips I override event to catch QEvent::ToolTip. It finds the column whose cellRect contains the cursor. If that cell's fit is not whole, it shows the full footerText with the cell rectangle as the tooltip area, so the tip hides when the cursor leaves the cell. Elsewhere it hides any tooltip and ignores the event. Every other event goes to QWidget::event. A plain tooltip property would not work here, because the tip depends on which cell is under the cursor. The header declares the new members and the Fit struct, and this file needs the QHelpEvent and QToolTip includes.

Tests should cover three cases. A total that fits comes back whole with the unchanged bold font. A slightly too long total comes back with a smaller font and no cut. A very long total in a tiny column comes back elided on the right with the font no smaller than two thirds. They should also check that a tooltip appears only over cut cells.